The tests that fail writes on purpose are scattered. Section files, sessions and the tonnage report each install their own I/O fault hook, and each file pulls in the file writer and errno just for that. The failure cases differ from file to file, and a hook left set by one test can leak into another. I want every "a failed write leaves the old file, its backup and memory as they were" check in one test file that covers every write the program makes. The per-module tests should then only check the module's normal behaviour, in a shorter form that is easier to read.

In this test file, the ticket-line and section-file tests mix two jobs. Most of them check formatting, parsing and the round-trip of kept rows. AFailedWriteKeepsThePreviousTickets goes further. It installs an io::SetFaultHook that returns EROFS on Rename, calls WriteSectionFile, clears the hook by hand, and checks that SECT0001.TMP still holds "001201 previous\r\n". That test is why the file includes io/file_writer.h and <cerrno>. The session and report tests carry the same kind of hook code, and the report tests have their own HookGuard. All of these tests assert the same rule, each in its own way.

The cause is simply that the guarantee belongs to the program, not to any one module. A shared fault test already walks its sites and fails each step. I will widen it so it also covers the report spool and printing, and its header comment will say the last report stays as it was too. Once the shared test owns the rule, the per-module copies are duplicates and should go. I could instead give every file a HookGuard like the report test's, but that keeps the duplication and only fixes hook leaks. It does nothing about each file choosing a different, partial set of failure points.

So in this file I will delete the failed-write test. That lets me drop the file_writer and errno includes. I will also replace the three using-declarations with using namespace testing, which matches the other test files. I am also removing WeightCellsByUnitsAndType and the SectionFileName assertions at the end of KeptRowsCloseUpAndReadBack. Before I do, I need to confirm that other tests still cover this behaviour: rounding English pounds half to even, three decimals for tons, metric and unknown types, the 60-character line width, and the zero-padded SECTnnnn.TMP names. If nothing else covers them, the removal loses coverage and I should move those checks rather than drop them.

ReadingColumns currently checks nine fields one at a time. I will collapse it into one comparison: the parsed row against Row({...}). That depends on a few things. TicketRow needs an operator== that gtest can use, and I still need to check that it has one and that a failure prints readably. Row fills cells by position, so the cell order must be PageNo, Date, Gross, Tare, Net, PctBitumen, PrivWaste, Void, Note, or the comparison checks the wrong fields. Every cell after the ninth must be empty in both rows. The short-line assertion on ParseTicketLine("000009") stays as it is.

One edge case matters for the parse check. The input has a space-padded date, " 1/ 5/2027", and lowercase flags, "y y x". The expected row has to keep "01/05/2027" and "Y", "Y", "X", so the normalisation stays tested and is not silently loosened.

In the shared fault test, each site should pin down three things. The caller gets an IoError. The target file is byte-for-byte unchanged, along with its .bak and, for the report, the old spool. Memory and the section files are untouched. A probe pass should record which steps a site really takes, so the test only fails steps that can be reached. That avoids the reachability special case the report test needs today, where Rename on the scratch spool is skipped. The hook must be cleared even when an assertion fails, so one case cannot poison the next.